When neither XDG_DATA_HOME nor HOME is set, the data folder resolves under /tmp, a location shared with other users. The data folder should always be private to the current user. When no home directory can be determined, the user should get a clear error instead.

Right now quibHome returns XDG_DATA_HOME/quib when that variable is non-empty. Otherwise it reads HOME, and if HOME is missing or empty it quietly substitutes "/tmp" before appending .local/share/quib. HOME is often absent under service managers, cron-like launchers and stripped environments. In those cases every user ends up pointing at the same path in a shared directory, and someone else could have created that folder beforehand. The silent fallback is the cause.

I will keep the XDG_DATA_HOME and non-empty HOME paths exactly as they are. When HOME is unusable, I will ask the password database through getpwuid(getuid()) and use pw_dir if it is present. If that also yields nothing, I will throw Error and name QUIB_HOME and HOME in the message. QUIB_HOME is probably checked earlier, via the home override or an env lookup, and is worth confirming. I prefer this to another fixed fallback because no single path is right for every user.

The new calls need pwd.h and unistd.h. Callers of quibHome may also need a look, since it can now throw. Tests should set HOME to empty and unset XDG_DATA_HOME, then check that the result ends in .local/share/quib under the passwd home. They should also check that XDG_DATA_HOME still takes precedence.